The graphics device interface covers only texture ids, uploads, the context lock and drawing a batch. The rest of frame drawing still has to go through the library directly. That covers setting the projection and model-view matrices, the viewport, clearing, presenting, bone palettes for skinned meshes, patching part of an existing texture and reading pixels back. A batch also carries only an opaque shader pointer and one texture id per stage, so a backend cannot see a stage's blending or per-stage colours, or the batch's opacity and write mask. I want the whole frame to go through the device so it can be recorded and tested.

Right now a flushed DeviceBatch holds the shader only as a `const void*`, used for identity and never dereferenced, plus a vector of per-stage texture ids. The device can allocate and free texture ids, upload whole mip chains and draw batches under the context lock. Nothing else about a frame passes through it. The recording device used in tests therefore cannot show what a frame set up, and a real backend lacks the information to draw a multi-stage shader properly.

I'll make the batch typed. It gets a `const Shader*`, and the comment will say the caller keeps it alive until the draw returns. It also gets a shader time for stages that run on their own clock, and a vector of per-stage records. Each record holds the stage's settings pointer, the texture id for the current animation frame, and an optional per-vertex colour array, because stages of a blended tile fade by their own alpha. I prefer this to keeping parallel vectors on the batch, since parallel vectors drift apart. Opacity and a two-bit write mask (no colour, no depth) round out what a surface asks for. I only need forward declarations of Shader and ShaderStage.

Frame state becomes pure virtuals that the caller invokes with the context held. They are projection, model-view, viewport, clear, present and bone palette. I'll document the matrix convention once: row-major for row vectors, which matches the library's column-major storage, so nobody transposes twice. The clear takes a bitmask of colour, depth and stencil, plus a colour and a separate alpha.

Two operations need validation in the base class rather than in each backend. These are sub-rectangle texture updates and pixel read-back. UpdateTexture has to know a texture's size, level count and format. I'll keep a map of live textures keyed by id, filled in UploadTexture and erased in DeleteTexture, alongside the existing counters under the context lock. The checks are: pixels not null, an uncompressed format only, a level of at least 0 and below 32 and below the texture's level count, and a matching format. The rectangle needs a non-negative origin and a positive size, and must fit inside the level's dimensions, each computed as the base dimension shifted right by the level with a floor of 1. I'll do that comparison in 64 bits so that an offset near INT32_MAX cannot wrap past the edge. Only after all of that does the protected ReplaceTexturePixels run. ReadPixels similarly refuses an empty or oversized rectangle, sizes the vector to width times height times 4, and then calls ReadFramePixels.

The recording device has to implement every new virtual. It will append to a frame-state record and keep a list of updates. It keeps one frame colour that a colour clear sets, and read-back fills the rectangle with that colour. Its reset must clear the new records as well. The null device and any real backend need the same overrides, and they still need a look. Every place that builds a DeviceBatch must move from stageTextures to stages, including the renderer's batch flush.

Tests should pin down the following. An update that touches a level's right edge exactly is accepted, and the recorder keeps just that rectangle's bytes. A list of refusals changes nothing: one column past the edge, one row past the edge, negative origins, zero or negative sizes, INT32_MAX offsets and widths, a level out of range, a mismatched format, null pixels, an unknown id, a deleted id and a DXT texture. Read-back should return the cleared colour rounded to bytes, keep that colour across a depth-only clear, and refuse empty and huge rectangles.